When the program restarts with messages kept in the on-disk store, it reads every stored entry in full and parses each stored reply again, only to build the message list. With a large mailbox this makes startup slow and does far more disk and parsing work than the list needs. A restart should rebuild the list from a compact stored summary without reading the message text. A damaged message text should still never be trusted: it should be noticed when the message is opened and the message fetched again at the next check. Entries in the old format should be fetched again.

Today an entry is a version line, the uid, then a line holding the reply size, the top-headers size and a single check over both, followed by the reply and the top headers. `Read` loads the whole file, verifies that check and hands back both pieces. On restart, `AccountCheck::FromStore` calls `Read` and runs the stored reply back through the POP session's parser, only to let the content go right away. Every restart therefore reads and parses every stored message in full, and that is the cost I want to remove.

The list needs only what the parse produced, so I store that product, a listing of the parsed message, next to the raw bytes. The order in the file matters. Putting the listing and top headers right after the header, with the reply last, lets a reader take a prefix of the file and stop. A single check over everything would force a read to the end just to trust the prefix. So the sizes line carries three sizes and two checks. One covers the listing and top headers the way the old `CheckOf` covered reply and top. The other covers the reply alone. A separate listing file per message was the other choice, but it would double the files and leave two files that can fall out of step. One file with a split check keeps a write a single replace.

`ReadListing` first reads up to `kLongestHeader` bytes and parses the header. `HeaderOf` still compares the real file size against the sum of all three sizes plus the header, so a truncated file or one with an extra byte is rejected before any check is computed, even though the reply is never read. If the prefix read is shorter than `ListedEnd()`, I read again up to that point. If it is still short, I give up. A listing that fails its check removes the file so the message is fetched again, the same as `Read` does. `Read` now verifies both checks, so damage to the reply shows up only when the message is opened. That is the wanted behaviour. I factor the removal into a small helper because it is now used in two places.

The version line becomes 2. A version-1 entry then fails `ParseHeader` at the very first comparison and counts as absent, so it is fetched again. That spares me from reading the old layout, which has no listing to offer. Parsing the sizes line now splits on blanks into exactly five fields. Anything left over, a missing field, a non-numeric size or an empty reply check makes the header invalid. An empty listing check would simply never match.

Outside this file, `StoredMessage` gains a listing member and a `StoredListing` type comes with `ReadListing` in the store interface. `AccountCheck` builds the listing when it writes a fetched message, and on restart rebuilds the message from the listing through the MIME database rather than the session. That probably lets it drop the session reference.

The store tests should write a listing and read it back through both `Read` and `ReadListing`. The damage table should tell apart a changed reply byte, which looks whole and lists whole but fails `Read`, from a changed listing byte, which fails both. A version-1 entry must not be trusted. An end-to-end test should damage only the reply, restart, and expect nothing retrieved, an empty body with the status message, and a refetch at the next pass. The existing damaged-entry test should now corrupt the listing.